The CLI can now find ports or device types by probing, with --port auto, --port all and --device auto. When probing finds no device, or several for --port auto, the tool needs its own documented exit code. That lets scripts tell this apart from a bad command line or a failed update.

The exit-code table that ExitCodes() builds for the help and docs has two fixed entries today: UsageExitCode ("usage") and NotEveryDeviceExitCode ("not-every-device"). After them come the per-outcome codes from KindCodes, and the whole list is stable-sorted. The probing options add a new failure that fits none of these. --port auto can find no device or more than one, --port all can find none, and --device auto can get no answer on a named port. I am adding NoDeviceExitCode, valued 11 next to the 10 in the header, and giving it a fixed entry named "no-device". Reusing the usage code would be wrong, because the command line itself was fine.

The meaning text has to cover every case it stands for. It should also say that the probed ports are listed and that nothing but the probe queries reached the device. I am also wrapping the long not-every-device string across lines; its wording stays the same. A test should check that code 11 appears in the table under "no-device" in its sorted place, and that none of the KindCodes uses 11. Whether any existing KindCode already uses 11 still needs a look.